Reading frames from an input still reports trouble through a string passed in and filled on the side, next to a status value, while the rest of the pipeline already hands back failures as values. Because of this, a caller can forget to look at the error, or read a stale message from an earlier call. A frame that cannot be decoded is also muddled with a real input failure. The run's input opening and frame reading should use the same failure reporting as the rest of the pipeline, and the messages users see should stay the same.

Today `openInput` declares a `std::string error` and passes it to `openSource`, to `source_->skip` and to `readFrame`, which passes it on to `source_->read`. The reply is a bare `FrameSource::Result` enum of `frame`, `end`, `failed` or `undecodable`. Whichever call came last decides what the shared string holds. On `failed` it is the input's failure. On `undecodable` it is only a note about a frame that the run will pass by and count, so the two meanings sit in one buffer. `readFrame` with --strict even rewrites that buffer in place to add the explanation about --strict.

The source interface is now moving to `Expected<Read>`. `Read` carries a kind (`frame`, `end` or `undecodable`) and a note. A real failure becomes the Expected's error. `openSource` returns `Expected<std::unique_ptr<FrameSource>>`. So this file has to follow that. I open the source inside `if (!source_)`, refuse with `opened.error().message` when it fails, and move the pointer into `source_` only when it succeeds. I could have kept a local string and copied messages into it, but that would undo the point of the change: the note belongs to the undecodable read, and the failure belongs to the error branch.

In `openInput`, skipping to --start yields a Result. When nothing is skipped I start from `Read{Read::frame}`. Each kind test then has to check `got` first, because dereferencing a failed Expected is wrong. The order of the tests matters. The undecodable refusal and the `end` refusal still come before and after `times_.captured()` as they do now. The failure refusal is the `!got` case, and it uses `got.error().message`, the message the source wrote. The undecodable refusal quotes `got->note` instead of the shared string.

`readFrame` loses its string parameter. It returns the read as is unless it is an undecodable frame. With --strict it changes `got->note` to say "cannot be decoded: …" and explains --strict, as before, then returns it. Without --strict it counts the skip. When --end is reached it now returns `Read{Read::end}`, not the old enum value. Any other caller of `readFrame` in this class, probably the main frame loop, needs the same treatment. I should also look at whether it could use `isFrame`. The header declaration of `readFrame` has to drop its string parameter too.

Tests should pin down that the user-facing texts stay the same. That means the "frame N: cannot be decoded: … (--strict …)" message when --strict stops at a first frame that cannot be decoded, the "holds no frames from --start" refusal, and a failing open reporting the source's own message. A run without --strict should skip a leading frame that cannot be decoded, count it, and set `firstSkipped_`. Reaching --end while skipping should end the run cleanly, not as a failure.